The program's interface is Chinese only. There is no way to pick English, either at start-up or from the service menu. Users want to choose the interface language and have that choice remembered for the next start. Every message box caption has to follow the chosen language, so the fixed application title can no longer be assumed.

Today this test file checks message box captions against the constant kAppTitle, for example when a text save fails or a workbook fails to open. Once the interface language is chosen at run time, the title is no longer a single fixed string. It probably depends on the chosen language. That makes the constant the wrong reference. I am turning the title into an accessor, AppTitle(), so the caption tracks whatever language is in effect. Pinning the tests to a literal Chinese title would break as soon as an English run is tested. Comparing against the same accessor the production code uses keeps these assertions about "the caption is the program's title" rather than about a particular wording.

This file needs only the two caption comparisons updated. The message texts and icons checked here stay as they are. The same kAppTitle-to-AppTitle() swap goes through the other test files that check captions. Separate tests need to cover the language choice itself: the --lang option taking precedence over the settings file, then the locale; an unknown --lang value; and the menu choice being kept in the settings file for the next start.